The conversion chain that turns one input into an output format depends on the application's whole settings object and on the current disc's fields. It also reaches into app headers for the encoder factory, the output format and the disc info store. A file's tags and cover come from disc-wide state set beforehand, not from the track being written. The chain should need only the encoders' settings and be told, per file, which track it is writing. The goal is that the codec layer stands without the app layer and the chain is simpler to use and test.

Today ConversionChain takes a TOptionsSetting and a TDiscFields, both of which must outlive it. It passes them to MakeEncoder. Prepare opens the input, wires the resampler and converter when the format changes, sets the target name, and calls encoder_.setup with the source. A separate EmbedCover pushes a cover into the encoder when it has an embedCover hook. So a file's metadata comes from disc state and from whatever cover was last embedded, not from the file itself. The header also pulls in app/disc_info_store.h, app/encoder_factory.h, app/options_setting.h and app/output_format.h, which ties codecs to the application.

I want the chain to take only the codec settings, a CodecOptions. TOptionsSetting will derive from CodecOptions, so callers such as RipBatch can keep passing their settings unchanged. The per-format option structs move out of TCommonOptions' neighbourhood, and output_format moves under codecs. Prepare gains a TrackRecord and hands it to encoder_.setup, so each file carries its own tags and, probably, its cover. That makes EmbedCover unnecessary. Passing the track per call also avoids a lifetime rule for disc data, and it is easier than adding more setters. The includes now point at codecs/mp3, codecs/wma and codecs/output_format.h.

Callers have to build a TrackRecord for each track. RipBatch needs a track total that ignores an enhanced CD's data session, and its UseCover path still needs a look. Tests pass an empty track, {}. They should confirm that format changes and the mix of readers still work with CodecOptions alone, and that a refused Prepare still returns its reason.